The same empty-table schema for the customer order query (Customers, Products, Orders, Order_Details) is copied by hand into several test files. One schema should be shared by all tests, so a column change is made once and no copy drifts from the others.

Right now the shared test support file defines kCustomerOrdersSql, which creates the four tables and fills them with sample orders. At least two tests need the same tables empty. One keeps its own constexpr kSchema string. The hostile-data test pastes the CREATE TABLE statements inline ahead of its own INSERTs. So the column lists live in three places, and a change to the order query's columns means finding and updating every copy.

I'll add kEmptyTablesSql next to kCustomerOrdersSql, as an extern const char* const declared in the header with a short comment. The raw string keeps exactly the DDL the tests already use. kSchema then becomes a std::string built from it. The hostile test builds a std::string from it and adds its own INSERTs after it.

I'm not reworking kCustomerOrdersSql to reuse the new string. It is a const char* literal, so building it from another string would mean runtime concatenation or a change of type for every caller. The string ends in a newline, so the appended INSERTs still start on a new line. kSchema changes from constexpr to a namespace-scope std::string. That is probably fine as long as nothing uses it in a constant expression, which still needs a check. No new test is needed; the existing tests should keep passing on the shared schema.